Command lookup and option lookup each hand-code the same perfect-hash probe: a length range check, slot arithmetic from one character, a slot bound, and a name comparison. The two copies can drift apart. I want one shared lookup routine that both use, with unchanged matching behaviour.

Right now lookupCommand rejects lengths outside 4 to 15. It computes a slot as the length plus fourthCharacterValue of word[3] and rejects slots above 25. It then confirms the match with strlen and memcmp against commandSlots. lookupOption does the same thing with lengths 5 to 14, firstCharacterValue of word[0], and a slot limit of 24. Only the table, the bounds, the character position and the value function differ. So I'll pass those in as arguments to a shared template in a new perfecthash header, and reduce each lookup to a single call. A macro or a virtual interface would be clumsier than deducing the table type.

The slot upper bound is not passed. The helper probably has to take it from the array size, so commandSlots needs 26 entries and optionSlots 25. I should check that. The length check must still come before reading word[position], so short words never index past their end. Tests should cover both length boundaries, an out-of-range slot, a same-length mismatch, and every real name resolving.